Clicking the preset name in the plug-in's top bar does nothing today. The name plate is meant to open the preset browser, but the editor only has a placeholder there. Users need it to open the browser as an overlay card listing factory and user presets. Choosing a row should load that preset. The browser should then close, unless the per-user "keep open" setting is on. The browser's "save as" and "edit preset" actions should reach the matching cards. Clicking the name again should close the browser. Without this, users have no in-editor way to pick presets.

Today `showPresetBrowser` ignores its argument and returns, and the top bar's name click always passes true. So the name plate is dead. The editor already has an overlay system built on `openOverlay` and `closeOverlay`, which the About card uses and keeps a raw `aboutCard` pointer for. The browser card should use the same mechanism. I'll keep a `browser` pointer that `closeOverlay` clears alongside `aboutCard`. Then any closing path, including opening a different overlay, leaves no dangling pointer. The name click becomes a toggle by passing `browser == nullptr`. Asking to show it when it is already open does nothing.

The browser takes a callbacks struct. There is probably a shared builder, `presetCallbacks(processor)`, that fills in listing and similar defaults. I take that struct and override the parts that need the editor. Load goes through the Platform. A user row loads `userPresetFile(name)`, but only if the name is non-empty. A factory row loads by `indexOfFactoryPreset(name)`. A name that is no longer in the table yields -1, which the Platform refuses, so I don't check for it a second time here. Save-as and edit-meta forward to `showSaveAs` and `showEditMeta`. Those are the cards that the save path now opens. After a save succeeds the browser has to re-read its list, so I add a small `refreshBrowser` that `saveCurrentUserPreset` and the edit path can call.

Close is the delicate part. The browser requests it from inside its own event handling. If `closeOverlay` ran right there, the overlay would be destroyed, and the browser with it, while its handler is still on the stack. So the close is deferred with `closeLater`. The deferred step checks `browser` again, because something else may have closed or replaced the overlay in the meantime. The keep-open choice is a per-user setting stored under `presetKeepOpen` in the settings file, which is saved when the value changes. It defaults to false, so the browser closes after a load. After opening, I grab keyboard focus only if the card is showing, which avoids focus calls on a window that is off-screen.

The header needs `getBrowser()` and `showEditMeta`. Its doc comment should drop the "not part of this build" wording. The editor file needs includes for the preset callbacks, the factory table and the store.

Tests should cover several cases. Activating a user row loads it as kind user. The browser is still open right after the load and gone once messages are pumped. With keep-open set, a factory row loads and the browser stays open, and the setting lands in the settings file. A factory name that no longer exists, and a user row with an empty name, both leave the current preset unchanged.